Signing by issuer keeps too much memory alive at the end of the call. The produced signed text is copied again when it is handed back to the caller. For large messages, peak memory should stay low: the produced text should be used up during the hand-out, not duplicated.

Today SignByIssuer keeps the output of messages::Produce in a const std::string. It then passes it to messages::HandOut, which takes a string_view and converts it with MbToWide. While the wide result is built, the whole code page 936 text stays alive as well. The function already swaps `input` away before the hand-out to save memory, so the produced text is now the last large buffer still held. HandOut is becoming a sink that takes std::string&&. It cuts the text at its first zero byte, as MbToWide did, and converts it while releasing the buffer. So here `text` has to lose its const and be passed with std::move.

I follow the same shape as SignWithDn, HashData, EncryptSource and SignEncryptSource. I leave the serial_view branch and StoreItems alone. `text` is not read after the move, so moving it is fine. A test should check that a signed output still matches the earlier result byte for byte, including the cut at an embedded zero. It should also check that `signCertItems` is still stored.